Today quadstitch-calibrate has no way to report which version it is or which video libraries it was built against. The batch tool already does this, so support requests and bug reports about calibration lack the version details. It should accept --version, print the tool and library versions in the same style as the batch tool, and exit successfully. Its help text should also open with a one-line description of what the tool does, then a usage line, and end with a worked example command.

Right now the calibrate tool's option set has only --help among the informational flags. Help prints the options_description and returns kExitOk. Its header starts straight with the usage line "quadstitch-calibrate -d TAKE (-o REFINED.yaml | --in-place | --check) [options]". No one can ask the binary what it is. The batch tool already answers --version through tools::versionText from ToolVersion.h. It lists its libraries there, and I'm now extending that list with a video-library line that comes from a shared helper, tools::videoLibraryVersions in VideoLibraryVersions.h.

For calibrate I'm reusing that same helper rather than building a version string locally. The calibrate tool decodes the same camera footage, so both tools report the same libraries. A single source keeps the two outputs from drifting apart. I pass just the video-library entry, because calibrate has no PNG or Exiv2 output to report. The version check goes right after the help check and also returns kExitOk. It sits after po::store and po::notify, which means a bad argument elsewhere on the line still gets reported as an error first. I still need to look at whether any option is required in a way that would make notify reject a bare --version. The defaults I can see suggest it won't.

For help, I'm putting a one-line summary above a "Usage:" line, and printing an example invocation after the description. A test should check three things: --version exits with kExitOk, its output names quadstitch-calibrate, and the video-library text is present. For --help it should check that the example line appears.